When a save is interrupted, the temporary file it was writing stays in the folder and piles up, because nothing ever cleans these leftovers. Damaged config files that get set aside keep their old permissions, even though they may hold the SMTP password and HBYS data. A later set-aside in the same second can also collide with an earlier one. Leftovers should be cleared without touching saves still in progress, and set-aside copies should be private and never overwrite one another.

Right now write_private_file stamps a temp name with atomic_temp_path and nanoseconds since the epoch. If the process dies mid-write, that "<name>.tmp.<stamp>" file stays forever. The config code sets a broken file aside with a plain std::rename to ".bozuk-<seconds>". That keeps the old mode, and if a name from an earlier set-aside in the same second already exists, the rename can replace it. I can't delete every temp I find, because a save still running in this process would lose its file. So I record the process start time when the program loads, and again after fork through pthread_atfork. Any temp stamped before that time belongs to a dead writer. The stamp must parse fully as a decimal that fits in the integer. Empty, signed, non-numeric or overflowing stamps, and other files' prefixes, stay put. The cloud store's "<pid>.<stamp>" form is accepted too. Errors are ignored, since this is only housekeeping.

I'll add two calls: remove_stale_temps for one target, called before each save, and remove_stale_temps_in for folders that hold only our files. A set_aside helper takes over the rename. It appends ".1", ".2" until the name is free, chmods regular files to 0600, and returns the new path or an error code. save_config_locked then switches to checking for no_such_file_or_directory instead of errno. The tests should plant a mix of stale, live and malformed names and check exactly which ones disappear. They should also set aside three times within one second and check that every set-aside copy keeps its contents with mode 0600, and that a missing file gives an error.